Every test fixture, rig and benchmark that needs a reader channel has to build the same set of objects by hand: a HID device on a fake backend, a serial port, a network link, and a ReaderChannel wired to all of them in the right order. That boilerplate is repeated in many files and drifts over time. There should be one way to get a ready-wired set of transports from settings and a HID backend, and every harness should use it.

Right now the exchange test declares `HidDevice hid{backend}`, `SerialPort serial`, `NetworkLink network` and `ReaderChannel channel{settings, hid, serial, network}` as members. It pulls in four headers to do that. The rigs and benches repeat the same thing, and some build the channel lazily through a unique_ptr in `Build()`. Member order matters in every copy, because the channel holds references to the three transports. Moving the wiring into one bundle built from settings and a HID backend puts that ordering in one place. I considered a free factory function, but it would still leave each fixture owning four separately declared members.

The exchange test does more than just talk to the channel. It reaches `hid`, `serial` and `network` directly, so I'll keep those names as reference members bound to the bundle's accessors. The test bodies then don't change, and the references come after `transports` in declaration order. The rigs that set the port lister or certificate folder will call through `channel()` and `network()` instead. While I'm in this test, I'll replace the hand-written `unique_ptr` deleter types for SSL with shared aliases from an OpenSSL handles header. I'll also give `statusCode` its proper `ReaderStatus` type rather than a bare `uint16_t`. Whether `ReaderStatus` converts cleanly from the 0 initializer and works with existing comparisons still needs a look. The existing parameterised exchange tests across every transport should pass unchanged. That confirms the bundle wires the same channel as before.